lumivo-days only reads person tables encoded in code page 932, so a table saved as UTF-8, with or without a byte-order mark, cannot be read correctly. UTF-8 tables should load with correct names. The user should be told on standard error that a file was read as UTF-8. Code page 932 tables must keep working exactly as before.

Today TableOperand::readInto hands the operand's path to ReadTableFile and ignores whatever comes back. Standard input is read as "/dev/stdin". The reader assumes code page 932, so bytes from a UTF-8 file end up as the wrong characters in the rows. I plan to have ReadTableFile detect UTF-8, with or without a BOM, convert those lines first, and return which encoding it used. The notice cannot come from the reader, because it knows nothing of the operand's name or the "lumivo-days: NAME:" prefix. So readInto needs an err stream, just as compact already takes one, and it prints the ReadAsUtf8Notice line when the encoding was UTF-8. LoadPersons already has err and passes it along. The header comment should say what the notice looks like. For standard input, the name is "standard input".

The test should cover a UTF-8 table both with and without a BOM. It should check the exact stderr line, check that the names reach the output, and check that a "--save" writes code page 932 bytes. It also needs to check that an ordinary code page 932 table prints nothing on err and gives unchanged JSON.